Printing a screen image is done differently in different windows. The Millage window uses one helper that takes the connection. The payment window builds its own letter-printer job inline, with its own check for a missing printer. Print Screen should behave the same everywhere, from a single shared routine.

Right now MillageWindow::cmdPrintScreen_Click calls PrintWindowImage with gConnection, the window and shape_.printOrientation. frmREReceivePayment::cmdPrintScreen_Click does something else. It checks PrinterAssigned for "Letter" and shows a "Printer Error" message if there is none. Then it opens a Letter job, clears the italic, strikethrough and underline flags, and sets landscape. It grabs the widget, scales the image by 15, and ends the document. Two paths to the same result will drift apart. I want one shared PrintForm(widget, orientation) in shell/PrinterChoice.h that both windows call.

The shared routine has to keep the missing-letter-printer message. It also has to keep the font resets and the ×15 scaling that the payment window relies on. Whether PrintWindowImage already does these things still needs a look. Dropping the gConnection argument means the helper probably finds its connection or printer on its own.

A test should check two things for both windows: with no printer assigned, the user gets the error and no job opens; with a printer assigned, the job uses the orientation passed in.